Extracting an encrypted archive asks for the password only once. If the typed password is wrong, every encrypted entry fails with "CRC failed in the encrypted file … (wrong password ?)" and the user has to run the whole extraction again. Instead, a wrong typed password should be noticed at the first encrypted entry it is checked on, and the user asked again with a note saying it was wrong. A correct answer should then extract that entry normally. A password given as an option, the same wrong answer given twice, or a failure after the password has already worked should still be reported as damage.

Right now the extraction asks for the password once. The old test shows what follows. A wrong answer leaves secret.txt out and reports the CRC line for an encrypted file. after.txt is still extracted and the code is BadChecksum. A cancelled question ends the archive with Warning and "Wrong password for secret.txt" as the message. The test checks only that exactly one question was asked, or none when a preset is given. Nothing lets a user who made a typo recover within the same run.

The need is to separate "the key is wrong" from "the data is damaged". I can only tell them apart at the first encrypted entry checked with a freshly typed password. Until some entry decodes correctly with that password, a CRC failure most likely means the key is wrong. So I hold a typed password as unconfirmed until one entry passes. When the first check fails, I ask again with a note, "Wrong password for <name>", and decode the same entry again. Once an entry passes, the password is confirmed. Any later failure is damage and is never asked about. A preset password is never asked again, because the user chose it deliberately. The same answer given twice is treated as damage and not as a loop. The password hook therefore needs a note argument, empty the first time. The refusing hook used in the silent path changes to the three-argument form.

I am not retrying every failing entry, although the existing per-entry error path would make that easy. After a pass, a retry would hide real corruption. Solid streams are the other reason. Later entries copy from the window of earlier ones, so retrying an entry in the middle of a stream would need that window restored. Entries before it were decoded with the wrong key. So I retry only when the failing entry is the stream's first, restarting from the decoder's fresh state. Entries after it then decode correctly only if that retry left the state the right key gives. An entry first checked in the middle of a stream, for example when a mask selects only second.bin, is not retried and fails as damaged. Note that in the test archive a folder comes first, so the first file still carries the solid flag. That flag alone cannot tell me whether an entry starts the stream.

There are edge cases. If an old secret.txt exists and the user answers Yes to replace it, the retry must not ask the replace question a second time: exactly one replace question is expected. A cancel at the second question ends the run just as a cancel at the first does. The run state marks the cancel, the note "Wrong password for secret.txt" becomes the error, and the error count reaches 2 because the cancel counts an error without text as well as the message. In that case Extract's returned code is Success, while a cancel at the first question returns Warning. Two encrypted entries where the second uses another password must report damage on other.txt, whether "right" was typed first or after a wrong try.

The encrypted-header path needs the same rule. A failing first header with a typed password asks again and reads the header again. The same answer twice, or a preset password, closes the reader. The console hook must print the note on the line above the repeated question, must never echo the answer, and must store the new answer as the run's password. The test recorder needs to keep the notes, one per question.

The tests should check these cases against the exit code, the extracted tree, the error lines, and the exact list of notes. They should also check the cancel state and the contents of the extracted files, including every member of the solid chain.